When a serial device goes away while it is open, for example a USB adapter pulled mid-job, the port stays open but keeps reporting errors at every event-loop turn. The process then burns a whole core, and the owner gets flooded with error reports. What is wanted is for the holder of a port to notice that the device is gone and tell its owner once. The port should then stay open but quiet, with almost no errors and almost no processor time. Opening the port again on a new device under the same name should read normally.

Today SerialPortHolder opens a QSerialPort, optionally clears input, and hands the port back. It does nothing about errors. When the device behind the port disappears, the system keeps calling the descriptor readable, the read finds nothing, and QSerialPort emits ReadError. The next turn finds the same. Nothing breaks that loop, so every owner that connects to errorOccurred reports the same failure without end. The process also spins on the notifier. A failed write is likely to behave the same way and raise WriteError.

The cause is the port's socket notifiers. QSerialPort reads and writes when they fire, and a dead descriptor is ready at every turn. Closing the port is one fix the code itself suggests. But that would take the decision away from the owner, and the lease and coordinator bookkeeping expects the owner to call close. So I keep the port open and disable the QSocketNotifier children of m_port. Reaching into the port's children is a little intrusive. It is the only lever that stops the spin without closing. If the owner later asks for a read or write, a notifier may be switched back on. The resulting error comes back through the same path and turns it off again, so I can live with that.

I need a small classification for errors that do not heal: ResourceError, ReadError and WriteError count as the device being gone. After open, I connect a watch to errorOccurred that silences the port on such an error. It also silences on any error once the device is marked gone. The connection is stored so that close, or a second open, disconnects it. Owners need a way to report once. takeErrorToReport ignores NoError and passes through errors on a closed port. It also passes through errors that do not show the device is gone, while the device is not yet marked gone. Otherwise it silences and returns true only the first time. close resets both flags, so a fresh open of a new device under the same name starts clean.

The edge cases are these. The owner's own handler and the holder's watch are both connected to errorOccurred. Silencing twice does no harm, and the report flag keeps the report count at one. A write to the dead device after silencing may re-arm the write notifier once and fail once. So the test should allow a few more errors, not demand zero. Reopening must call watchForDeviceGone again, and open already goes through that path.

The test uses PtyPortFolder to make a pseudo-terminal named COM5. It opens the holder at 921600, confirms that data flows, then destroys the pty. It should pin down several things. deviceGone becomes true, and the owner's counter reaches exactly 1. The port's error counts as device gone, and the port is still open. Then, over a two-second wait that includes a write into the void, at most 3 more errors arrive. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, stays under a quarter of the wall time. The report count is still 1. Finally, after a new pty is added under the name and the holder reopens, deviceGone is false, and bytes written from the device come back through readAll. close must leave the port closed.

Elsewhere, the glove simulator probably needs a hang-up that closes the device under an open program, separate from unplugging. The stream jobs need to handle that mid-run, probably by routing their error handlers through takeErrorToReport. I should also confirm that they finish with their expected exit codes without spinning the CPU.